The 3 x 3 median filter on inner rows is slower than it could be. Today it depends on the compiler to vectorise two separate passes over each row, and every worker thread holds three row-sized scratch buffers just to carry intermediate results between those passes. I want inner rows of the 3 x 3 median to be processed sixteen bytes at a time on machines with SSE2, with a byte-by-byte path elsewhere and for the row's leftover bytes. The output must stay exactly the same as the sorted-window reference, and the per-worker scratch memory should go away.

Right now `Median3x3InnerRow` works in two passes. The first pass walks all 3w bytes of the row. For each byte it sorts the up, mid and down samples into a low, a middle and a high value, and stores them in the three `sorted` vectors. The second pass runs i from 3 up to, but not including, 3w - 3. Each output byte is the median of three values: the largest low, the median of the middles and the smallest high, all taken from columns i - 3, i and i + 3. The code is scalar. Its comment talks about whole vectors, but any vectorisation is left to the compiler. The caller in `MedianFilter` also sizes three scratch vectors of 3w bytes per worker whenever `small` holds, only to feed this function.

I want to fuse the two passes. For each output position I load the three neighbouring columns, sort them and combine them right away. That removes the scratch arrays and their round trip through memory. The fused form re-sorts each column three times, once for each output that uses it. That costs only a few byte min/max operations, and dropping the extra stores and loads probably pays for it. The operations are plain unsigned byte minima and maxima, so SSE2 gives me all of them for sixteen lanes: `_mm_min_epu8`, `_mm_max_epu8` and unaligned load and store.

I don't want two hand-written copies of the median network. Instead I write one template over a small policy of load, store, min and max. One instance works on a single `uint8_t`, the other on `__m128i`, and `Median3` becomes a template over the same policy. The vector loop and the scalar tail then run exactly the same logic, so they can't drift apart. Without `__SSE2__`, only the byte policy is compiled and the whole range takes the scalar loop. This path only needs SSE2, so it runs the same way whether or not the AVX2 switch is on.

The bounds need care. A vector step at i reads bytes i - 3 through i + 18. I run it while i + 16 <= 3w - 3, so the highest index read is at most 3w - 1 and the lowest is 0. The tail then handles the remaining bytes one at a time up to 3w - 3, exclusive. This gives the same output range as today. The first and last pixels are still written by `SortedWindowPixel`, which is unchanged. For w = 3 the range is bytes 3 to 5, so no vector step runs and only the tail does. For smaller w the `small` inner path probably isn't reached, but that is worth a quick check, since `end` would be at most 3 there.

In `MedianFilter` I remove the `sorted` array, its resize under `small`, and the extra argument at the call site. Nothing else in the per-row dispatch should change.

The tests should cover a width where the vector loop runs several times and still leaves a byte tail. At width 41 there are 123 bytes. Vector steps start at 3, 19 and onward up to 99, which leaves five tail bytes from 115 through 119. A 41 x 6 case with size 3 covers both paths, and it still has inner rows. I'll add it to the comparison against the sorted-window reference. That test already runs with and without AVX2, and both runs go through the SSE2 path here. The existing narrow cases such as 3 x 3 and 3 x 40 still cover the tail-only path.